The test recording host and the console tool's host each carry their own copy of the code that turns every core notification into one text line: the same method name, the same space-separated arguments, and the same special formatting for file lists, channel levels and the high/low filter values. Every notification is therefore spelled twice. The two copies can drift apart, so the format the tests pin down might stop matching what the console tool prints. There should be one shared definition of that text form. Both hosts keep their own output: the tests keep recording lines, and the tool keeps printing them.

Right now RecordingHost derives straight from MOVRA_NOTIFY and overrides every callback, from OnOpenFile through OnEndOfFile. Each override builds a string and passes it to a private Add. Add takes the mutex, appends the line to lines_, and then calls the optional onLine hook outside the lock. The formatting depends on two private helpers. Line casts each argument to long and joins them with spaces. Num prints a double with "%g". OnOpenFile converts each wide path with platform::WideToUtf8. The console tool's ConsoleHost repeats nearly all of this, only writing to stdout under its own mutex.

The real difference between the two hosts is where a finished line goes, not how it is built. So I am moving the formatting into a shared base, NOTIFY_TEXT in movra/notify_text.h. It will implement every MOVRA_NOTIFY callback once and hand the result to a protected virtual OnLine. RecordingHost then overrides only OnLine, with the same body Add has now: lock, push back, unlock, call onLine. Its public surface (Lines, Clear, onLine and the rest) stays the same. I considered keeping the helpers and sharing only Line and Num, but then each callback is still overridden in two places and the two lists of callbacks can still diverge, which is exactly the problem.

The byte-for-byte output has to stay identical, because the core tests compare exact strings such as "OnVolumeBalanceChange 50 0" and "OnRing 0 0 0". That means the base has to keep these details:
- booleans print as 0 or 1, because they pass through the long cast;
- OnHLFilter keeps "%g" for both doubles;
- OnMixerChannelsLevel appends each level separated by spaces;
- OnOpenFile lists each file as UTF-8.

ConsoleHost builds its filter line with a single snprintf, but its output is the same, so one shared implementation fits both hosts.

The threading has to stay as it is. onLine must keep running after the lock is released, because the re-entrant host test calls back into the core from that hook. OnLine stays protected, so callers cannot inject lines themselves. ConsoleHost still needs its own OnEndOfFile so it can set its `ended` flag; it will call NOTIFY_TEXT::OnEndOfFile first, so the line is still printed. This header no longer needs platform/text.h. Whether any test file relied on getting it through this header still needs checking; the core test calls platform::WideToUtf8 and may need its own include.

I'm not adding tests here. The existing expectations in the core tests already fix the exact text of each notification and the order around OnEndOfFile. If they pass unchanged through the shared base, that shows the format was kept. The new tests for the console tool will exercise the same formatter through stdout.